When a card layout names a back on a page of its own and that back's file is broken (for example, its size header holds no numbers), nothing pins down how a print run behaves. The user should get the "Baksidan till layouten … är trasig" question exactly once per run, not once per card. The broken file should be read only once per run. Answering "Nej" must stop the run with no PDF, no cards marked printed and no print events. Answering "Ja" must print only the fronts and record every card. This must hold for each run command, with the readiness check both off and on.

The unloadable-layout tests already cover a run whose front layout cannot be read: the user is told once, and the run stops without a PDF, marks or events. No test covers a layout that loads fine but whose back, placed on a new page, cannot. That is a separate path. The back is probably looked up per card as the fronts are drawn, so a careless implementation could ask the question once per card, or reopen and reparse the broken file for every card even when it asks only once. I want both of those nailed down from the outside.

To build the case I start the demo without extra setup. I read the layout with layout::LoadLayoutText and append "bakKortBak\tmalBacksideNewPage\t" to its first line. I write it back with layout::SaveLayoutFile. Next to it I create KortBak.kvc from test::LayoutWithBrokenSizeHeader, giving it a "typcsz\twid86\thei54\t" header. The exact question text is fixed in Swedish, so I compare it literally. I filter what was said for "Baksidan" and expect that question and nothing else among the Baksidan messages.

Counting opens is the harder part. I could add a counting seam in the layout loader, but that means touching production code only for a test, and it would miss any second path that reads the file some other way. An inotify watch with IN_OPEN on the back's path counts every open at the OS level, whoever does it. So I write a small RAII class that sets up a non-blocking, close-on-exec inotify descriptor and adds the watch. Its count() drains the queue, stepping over each event by sizeof(inotify_event) plus its name length. I use an aligned buffer so the cast is sound. It keeps a running total across calls. I create it after readyCards and after writing the file, so neither setup step is counted. The test must not open the back itself inside that window. I assert watched() so a failed watch does not pass silently as zero opens. This ties the test to Linux, and the file already lives alongside CUPS-based setups, so that seems acceptable.

The matrix covers every entry of test::kRunCommands, CheckIfReady false and true, and answers IdNo and IdYes, with four cards each time. The second run command, "Klara för tillverkning...", asks a status question after printing. So for "Ja" on that command I queue an extra IdNo to answer it and leave card statuses unchanged. With "Nej" it should never get that far. The lock tests now expect no status question when no card is recorded, which fits this expectation.

For "Nej" I expect only the one question, no PDF file, zero cards marked printed and zero print events. For "Ja" I expect the PDF to have exactly kCards pages, the fronts alone with no back pages, plus four cards marked printed and four print events. In every case I expect opens.count() to be 1. Running the readiness check both off and on matters because the check may load the layout and its back before the run does. That would be a likely place for a second open or a second question.

If the test fails, the fix belongs in the run's back handling: the back's load result should be cached for the run and the question asked once. This test only settles what the observable contract is.